After an answer, there is no record of which clause produced it, and no count of how often each response is drawn. Tools such as explain, test coverage and tracing need both for procedure step clauses as well as for mode clauses. They need to know which procedure, which step, which numbered clause, its name and its score.

Today ExecuteStepPattern picks a random response and resolves it, and RunStep scores each step pattern and keeps the highest above kScoreFloor. It remembers only the winner pointer and its score. Nothing outside learns which clause won or at what score, and ResponseClass has nothing that counts draws. The mode side is gaining the same bookkeeping: BrainClass::Answered records an AnswerSource for each answer and is cleared in BeginRun, and ResponseClass gains Uses. So the step path has to match it, or reports on procedures would stay empty.

In ExecuteStepPattern I increment r.Uses right after the random pick. In RunStep I track the winner's index next to best, since Number is 1-based and I would rather not search the vector again. I then push a Step entry built from the owner procedure's name, step.TheName, the 1-based index, the winner's ObjectName and the score. step.Owner may be null, so the owner name falls back to empty. I store names rather than pointers so a clause deleted later leaves nothing dangling. A test should check that a Submit This chain adds one entry per cycle and that Uses counts each draw.